The checked master export renumbers every object from 10 upward, but Parent fields and link targets still hold the old identifiers. After an export they point at the wrong objects or at deleted ones. They should follow their objects to the new identifiers. A Parent of a deleted object should become 0 and a link to one should be dropped, and the completion message should report how many of each happened.

Today writeCheckedExport copies the source, renumbers each written line from 10, rewrites changed lines and leaves deleted ones out. It never touches the Parent column or the link targets, so references break whenever identifiers move. Because a Parent or link can point further down the file, I can't map identifiers while writing. I first walk the object lines once, in the same order and with the same skip and deletion rules as the writer, and record where each old identifier goes: a new identifier, or nowhere if its object is left out. Sharing that walk in a helper keeps the two passes from drifting apart. When two objects share an identifier, references go to the first one written, so a later written object replaces an earlier deleted entry. Identifier 0 and identifiers that belong to no object of the file stay as they are.

The result needs counters for parents moved and cleared and for links moved and dropped, so CheckedExport gains a references member and the header pulls in the references header. Rewritten (changed) lines must follow as well. Tests should cover forward and backward references, a deleted target, a foreign identifier, a duplicate identifier, and the extended message text.